At start-up the tray menu first appears without the user's imported pets. They only show up once a background listing of the stored pet files finishes and refreshes the menu. Until then, "Add a pet" is missing them. This split start-up path is also hard to reason about. Every menu build, including the first, should simply list the imported pets that are stored.

Today `setup_app` calls `defer_user_pets` before building the first menu. `build_tray_menu` checks `first_listing_pending()` on the library index and skips the user pets while it is set. After the tray is installed, a worker thread runs `list_user_pets_then_refresh`, which fills the index, ends the first listing and refreshes the menu. That design depends on a subtle ordering: the pending flag is read only after the built-in items are made, so a build that leaves the pets out is older than the final refresh and never replaces its menu. It also needs a dedicated test covering windows opening in the meantime. I'd rather have `build_tray_menu` always iterate `list_user_pets` over `core::pets_of(app).user_pets`. The cost is accepted: the first build may read every stored file on the main thread before the tray appears.

Several other pieces go with this. `defer_user_pets` and `list_user_pets_then_refresh` leave both the header and the implementation. `setup_app` no longer starts the worker, but it still needs the cloned handle, so `clone_application_handle` moves down into the pet-windows step where `remove_abandoned_writes` uses it. The deferral test is deleted. The library index's begin/end/pending methods probably become unused and still need a look. A test should pin that a pet stored before `install_tray` appears in the very first menu.